Several tests for passed-over cloud-sync records start the same way. They start the client's synchronisation and then assert that the local copy reaches step with the server except for the one fixture left out. Later they wait for that fixture's GUID to turn up in the local copy. Each test spells this out by hand, so the tests are long and read as mechanics rather than intent. I want these steps expressed once, in the test fixture's own vocabulary, so every test reads as what it checks. What the tests assert must not change.

WaitRun, the test helper, wraps a client and a local database. It already offers Guids(), ServerGuids() and ReachesStep(). ReachesStep takes the server, a set of GUIDs left out and a timeout that defaults to twenty seconds. Most passed-over tests begin the same way. They call run.client->StartSync() and then assert ReachesStep(server, {eleven.toStdString()}). These include the manufacturer-comes-back test, the failing-request test, the busy-database test, the growing-interval test and the restart test. Two of them later use WaitFor with a lambda that checks Guids().count(eleven.toStdString()) == 1 under a timeout.

The problem is readability and repetition, not behaviour. Each copy has to convert the QString into a std::string and build a one-element set. Each copy also pairs two calls that only mean something together. A reader has to notice that "start sync, then reach step minus eleven" means "the client passed fixture 11 over".

I plan to add two small members to WaitRun. The first, PassesOver(server, guid), starts sync and returns ReachesStep with that single GUID left out. It keeps the default timeout, the same one the call sites relied on before. The second, Receives(guid, timeout), wraps the WaitFor check. Both return a bool, so the callers keep ASSERT_TRUE or store the result in the existing local named back. That leaves the assertions and the measured printouts unchanged. I considered giving PassesOver a timeout parameter. No caller passes one today, though, so I leave it out rather than widen the surface. I also considered folding the assertion into the helper. Keeping the assertion at the call site is better, because gtest then reports the failing line in the test itself, and ASSERT in a non-void helper will not compile anyway.

Edge cases follow from that. The restart test uses an instance named first, not run, and the helper serves it just as well. The busy-database test constructs WaitRun with a path, a silence bound and a busy timeout. PassesOver goes through the same client, so those settings still apply. Receives compares the count to exactly 1, as the lambdas did, so the meaning is the same. While in the growing-interval test, I will rewrap the printf format string, which is split awkwardly across lines. I will reword its end from "after the manufacturer came" to "after it came". The format specifiers and arguments stay in the same order.

Alongside this, the local database code has a parallel tidy-up. KeepPassedOver and DropPassedOver each build a QSqlQuery under the mutex and catch XLocalDB. Both now go through a shared RunBound that binds integers positionally. This means the passed_over inserts use ? placeholders instead of named ones. Fixture id, modver and manufacturer id now all bind as 64-bit integers. These tests exercise that path through restart and the dropping of the record once fixture 11 returns. Green runs here are the check that the positional binding keeps the same columns in the same order.

No new test is needed, because the change is a refactor of existing tests. What matters is that every touched test still asserts the same conditions, with the same timeouts of twenty and ten seconds on the receive waits. They should keep passing across the parameterised manufacturer cases and the restart scenario.